On Windows, when the output folder's lock file is an empty file that someone has marked read-only (an operator, a restore, a sync client), no run can ever take it. Today that case isn't reported clearly. Every run should fail at once with a message that names the lock file, says it is read-only and isn't our lock, and tells the user to delete it if no other instance is running. The folder's existing files and the lock's attribute must be left untouched.

The folder lock already treats some things found at the lock file's name as foreign. A file with contents and a folder get their own faults, and a hard link gets one too. The multi-issuance commit test expects the message shape for the first two: the file path, then "není zámkem tohoto programu (" plus a reason, then "); pokud neběží jiná instance programu, smažte jej". An empty read-only file fits that family. Ours is always empty, but a read-only one can never be opened the way a holder needs. Waiting on it as if another process held it would only delay the failure. So the lock code probably needs a `read_only` fault, checked alongside the others without touching the file. The commit layer then needs to map it to the reason text "je jen pro čtení".

This is Windows-specific, so I'm adding a Win32 commit test rather than a row in the shared table. It puts the old .p12 and .pem in place, writes an empty `.quillon-lock` and sets FILE_ATTRIBUTE_READONLY on it. It expects `issue()` to return 0 and the exact detailed message under "Zápis souboru .p12". It also checks that the password is wiped, that the folder holds exactly the same three entries, that both old files are unchanged, and that the read-only bit is still set. Nothing may clear it on the way out. At the end the test resets the attribute to normal so the fixture can remove the folder.